The controller's light output is not always in step with the music, and there is no way to adjust for it. Users need a light delay they can set next to the port and device id in the property dialog. It must be saved with the other settings and restored on the next start.

Settings written by older builds have no delay value. Loading them must still work and give no delay. A missing or malformed delay must also mean no delay, and a stored delay above the allowed maximum must be taken as the maximum. The settings fuzz harness must hold the loader to these rules.

Right now the harness reaches the port and device id through `state.Link`, a pointer from `PluginState` to a `FuzzLink`. `SameState` compares `a.Link->DeviceId` and the `PortName` bytes. `CheckLoad` builds a second `FuzzLink` as the expected link, copies in the loaded name and the old id, and points a copy of the state at it. After loading, the harness copies `link.PortName` aside and calls `link.Open`. The stored settings and the live output are one object, so there is nowhere to keep a delay without putting it on the link itself.

The settings code is moving to a plain settings value, `LinkSettings`, which holds the port name, the device id and the light delay. `LoadSettings` and `SaveSettings` take it alongside `PluginState`. Opening goes through `OpenOutput(link, output, wanted)`, and `ApplyFirstRunDefaults` now also takes the settings and the output. I could have put the delay on the link object and kept the pointer. But then the dialog and the store would depend on a live output object, and a load would keep reaching into something that can also be open. With a separate settings value, the harness can compare plain structs: `SameState` takes a settings value next to each state and also compares `LightDelayMs`. `CheckLoad` gets the before and after settings explicitly.

The delay is the one optional value. The loader reads it as an int defaulting to 0 and clamps it with `ClampLightDelay`. Inside `CheckLoad` I model this separately from the loader, starting from `delay = 0` and using `Expect` on "LightDelay". As I understand `Expect`, it only writes when the stored value fits the field, so a missing or oversized value leaves 0. Then I apply `std::min(delay, kMaxLightDelayMs)`. Negative stored values are a subtle case. The loader reads an `int32_t` and casts it to unsigned before clamping, so a negative value probably ends up at the maximum. My oracle reads the same bytes as `uint32_t`, so the two agree. I should confirm that `ClampLightDelay` really is a min against that constant.

The delay is read right after the device id and before the flags and channels. A load that later fails on a missing channel subkey has therefore already taken the delay. The expected delay applies whenever "Port" fits, which matches the header. When "Port" is missing or does not fit, nothing may change, and that now includes the delay. In that case `CheckLoad` compares the result against `linkBefore`, delay included, so that case is covered.

In the driver, I make the before snapshots const copies of `state` and `settings` rather than re-pointed links. After a successful load, I call `OpenOutput(settings, link, settings)`. That relies on `OpenOutput` copying `wanted` before it assigns to `link`, which it does. Otherwise `ApplyFirstRunDefaults` gets the state, the settings, the output and the store. The round trip then saves, reloads into fresh settings, and checks the port name, device id and delay against `settings`. It no longer checks against the link object.

The test has to pin several things. `LoadSettings` must leave no key open. A "Port" that does not fit must leave state and settings untouched. The delay must be 0 when absent or oversized and clamped above the maximum. After a save, the reloaded delay must equal what was saved, so `SaveSettings` has to write it. The other changed parts (the dialog, `SetCurrentPreset` adopting the reloaded settings) are outside this harness. They still need their own look.